On a large mailbox, some fixed queries read far more than they need. The account-wide header page, ordered by UID across folders, reads every message of the account. The cache usage figure and the per-folder status that runs on every sync read every cached body in full. These need to be fast. The database file must stay at its current schema version and remain usable by builds with and without the fix.

Right now the migration path runs any missing schema steps, recovers interrupted submissions and stops there. No index serves ordering by account and UID, none covers the length of cached bodies with the pinned and opened flags, and none covers counting cached bodies per account, folder and validity. So those statements scan the table, and for body sizes they pull whole bodies. The obvious fix would be a seventh migration step. But these indexes change no data and no meaning. An older build that opens a version-7 file would refuse it, and a build at 6 would simply keep the indexes current as it writes. So I keep the version at 6. I create the indexes with IF NOT EXISTS on every opening that passed the version check, inside the same transaction, right after the missing steps run and before recovery. Both a new file and an existing version-6 file get them.

The cached-body index is partial on body IS NOT NULL and keys on length(CAST(body AS BLOB)), so the size query should use the exact same expression. Because the indexes sit in the transaction, a failure in the later recovery must roll them back as well and leave the file byte for byte unchanged. A migration test should pin that down by making the recovery update fail, and the new-file schema test has to list the three index names.